When a person picks a field from the catalogue in the query form, the lookup dialog always lists fields by heading. It offers no way to sort them by number. The picker should let the user re-sort the list by number and still fill the query row with the chosen field.

Today LookupCatalogue filters the catalogue to rows whose NO2 is above zero. It sets the index to HEADING and opens a generic host::TwwLookupDialog with two columns, NO2 and HEADING. After the dialog closes, the code locates the chosen NO2 in wwTable3 and fills the query row from there. The generic dialog has no control for changing the order, so the heading order is fixed. I want a dedicated catalogue lookup dialog that owns this setup. It opens sorted by heading and has a BtnSortNo button that re-sorts by number. The caller then just builds it from the catalogue dataset and calls Execute. The new dialog probably still derives from TwwLookupDialog, so the test driver registered under that name can still reach Grid1 and OKBtn. That needs confirming.

The rest of the flow stays as it is: the empty-catalogue check, the Locate on NO2, and filling wwQueryTable2. Re-sorting must not lose the current record, because the Locate reads NO2 from the catalogue after the dialog closes. The test should insert two RTABLE rows whose heading order differs from their number order. It checks the order before and after pressing BtnSortNo, picks one row, and asserts that FIELD, DESCRIPTION and FIELDNO on wwQueryTable2 match that row.